When no printer can take a document, it is lost today. That happens when CUPS is down, has no printer set up, has no default, or the configured receipt printer is gone. The same is true when the PDF entry is chosen as the receipt printer. Such documents should be saved as PDF files in the DataFolder instead, and the clerk should be told why and where each one went.

Right now DocumentPrinter::print works out a target and a name and then calls m_printers.open with them. If the printer isn't usable, the job fails or goes nowhere, and the sale goes on with no document at all. I want a fallback folder, set from outside with setPdfFolder. Before opening a job, I ask m_printers.printerReady. If it says no, or the named printer is kPdfPrinterName, I create the folder and open a PDF job through openPdf. File names are predictable, like receipt-31.pdf, with "kitchen-" in front for kitchen prints, so they can be found later. If the folder is empty, behaviour stays as it is today. If the PDF can't be written, the clerk gets an error.

The reason has to come from the clerk's point of view. I query m_printers.list() and tell apart three cases: the service is down, no queues exist, and the named queue is missing; otherwise I say there is no default printer. The full reason shows once per run in a warning box, and each later document only gets a short "Saved as PDF" notice. If PDF was chosen on purpose, there is no warning, just the notice. Tests should cover each reason, the dialog route, PDF chosen on purpose, and a ready printer that still prints to paper without messages. They should also check the file path and that the folder exists.